The fade level is converted from double to int with a raw cast. That cast is undefined for NaN or out-of-range values, and it differs from how the rest of the library converts. Fade computations should follow the library's one shared conversion rule.

FadeLevel returns static_cast<int>(scale * std::sin(angle * kDegreesToRadians)), which is meant to be the sine scaled to [0, scale] and truncated toward zero. For ordinary angles the product stays within plus or minus scale, so the cast behaves. But if angle is infinite, sin gives NaN. If a caller passes a huge scale, the product can leave int range. In both cases a plain static_cast has undefined behaviour. The project already has a conversion helper, DoubleToInt in library/util/Convert.h, so I will call it and include that header rather than add range checks here.

I still need to confirm that DoubleToInt truncates toward zero, so the comment on FadeLevel stays accurate. I also need to see what it returns for NaN. A test should pin down that FadeLevel gives the same levels as before for normal angles at 0, 90 and 180 degrees, including the truncation of fractional results. It should also pin down that it returns a defined value for a NaN input.